The dialog tests wait for the VideoDialog window to appear with Qt's own exposure wait, while every other wait in these tests goes through the shared helper that spins a real event loop until a condition holds. The two kinds of waiting differ in how they drive events. Window exposure should be awaited the same way as everything else, with the same time limit as before, across all dialog tests.

Right now each test calls show() and then QVERIFY(QTest::qWaitForWindowExposed(&dialog)). The text-gathering helper in the translation test does the same in an if. Everywhere else the tests use spinUntil from the shared spin header. That helper runs the event loop with QEventLoop and QTimer until a std::function condition is true or timeoutMs passes. QTest's exposure wait probably drives events its own way, so what happens during the exposure wait can differ from every other wait in the suite. I want one way of waiting. I am adding a small inline spinUntilExposed(const QWindow *, int timeoutMs = 5000) next to spinUntil, which needs the QWindow include there. It polls window->isExposed() through spinUntil. The 5000 default keeps the limit of Qt's own wait. I take a QWindow rather than the widget because exposure belongs to the native window, so callers pass dialog.windowHandle().

The handle should exist once show() has run. Still, if it is null, the helper returns false at once instead of dereferencing it, and the QVERIFY then fails cleanly. The call sites are all mechanical swaps: the dialog-action tests, the video dialog tests, the popup preference tests, and textsOf, which also needs the spin header included. Nothing about what each test checks after the dialog appears changes, so the existing tests already pin this down. They must still pass, and a dialog that never exposes must still fail at that QVERIFY.